The package comment that explains the 250 ms answer budget muddles the arithmetic. It says "two round trips, or four" and "half the budget" without saying which case is meant. A reader cannot tell what the first table costs or why 250 ms is enough. The comment should state this plainly.

The comment claims a table costs two round trips, or four when the first table also asks for the flags apart. It then says that at 30 ms a round trip this leaves half the budget. It does not say whether "half" refers to the two-trip case or the four-trip case. It also counts in round trips, while the rest of the comment talks about visits that fail and stop all later probes. I want to state the cost in the same terms: one visit of two round trips per table, and one more visit for the flags when they are asked apart. Then I can give the worst case directly. At 30 ms per round trip that is at most 120 ms of the 250 ms for the first table. I also want to name the kind of terminal the 30 ms figure stands for, VTE under load.

The sentences about failure stay in substance. A visit that runs past the budget fails. After a failure or once the budget is spent, no visit runs again and unanswered clusters count by the Graphemes rules. I split them into their own sentences so they no longer trail off the arithmetic.

Before I commit to "at most 120 ms", I need to check the probing code. The flags visit must really take two round trips like a table visit, since that is where four comes from. The budget must also still be 250 ms for the whole process. This is a comment-only change, so there is no behaviour for a test to pin down.